Some web-novel sites put the word 正文 and a blank before every chapter heading, as in "正文 1". Runs of chapters written this way are not recognised as headings numbered without 第, so such books are not cut at their chapters. They should be.

The HeadingRules constructor builds loose_start_, a byte filter. Lines pass MayBeginLoose only if their first character after blanks is a loose digit, a Chinese numeral or an opening bracket, and only lines that pass are decoded and handed to ReadLoose. ReadLoose is taught to skip a leading 正文 followed by a blank, but that does no good while the filter drops every line starting with 正. So I add the first character of the site word to the characters fed into loose_start_, taking it as kLooseSiteWord.substr(0, 1) rather than writing 正 again, so the filter follows the constant. I add only that first character because the filter looks at a line's first character.

This lets many ordinary lines beginning with 正 through to be decoded. ReadLoose still turns them down unless 正文 is followed by a blank and a loose shape, so the cost is only extra decoding. As with the other characters, the encoded bytes may be empty in an encoding that cannot hold 正, and then nothing is added. Tests should check that ReadLoose reads "正文 12", that it rejects "正文12", and that a run of "正文 n" lines is cut as chapters.